When a rule places the translation (or either player jumps), the pair's offset is taken at the next pause. In full screen, though, the film pauses itself and the translation only follows on that notice. The two positions read at the pause are therefore a moment apart, and the kept offset comes out slightly wrong. The next start then "corrects" the translation toward that bad value. After a move, the offset to keep should come from what the pair reads while both still play. If either player stops on its own first, it should fall back to the pause reading.

Today `moved()` clears the kept offset, the scheduled look and the samples. The offset to keep is then only set again in `paused()` or `started()`, from whatever the positions read there. `look()` refuses to do anything without a kept offset, and `m_lookAt` doubles as the sign that a start is being watched: both `started()` and `jumped()` test it that way. In full screen the film stops first and the translation stops later, so the pause reading is skewed by that gap. That skewed value becomes the reference the next start corrects toward.

My plan is to have `moved()` take the time and schedule a look a recheck interval later, while both still play. That look gathers the usual sampled median and stores it as the kept offset, without correcting anything. I can't keep using `m_lookAt` to mean "watching a start", so I'll add a small watch state with three values: none, start and move. A shared `forget()` will clear it, and the median-taking will be factored out so both kinds of look share it. `started()` ignores a second play only while a start is watched, not while a move is being read. The film's small catch-up jump is likewise handled only during a start watch. Any jump during a move watch, even a tiny correction, restarts the move reading, so the offset is read after that correction settles. If a look finds either player standing alone, the watch drops and the pause reading serves as before. A move watch that finds no kept offset simply reads one too.

Callers of `moved()` in the keeper need to pass `now()`. Its timer wait should round up, because a timer firing a fraction early would otherwise respin at zero. Tests should pin three cases. First, a move followed by a look keeps the played reading, and the following start corrects toward it rather than toward the pause value. Second, a correction jump during the move watch postpones the reading. Third, a player pausing on its own during the move watch leaves the pause reading in charge.